When a screen switches panels and the panel holding the keyboard focus is hidden, the focus drifts to the window's scroll area, where no key does anything. The clerk then has to reach for the mouse. The focus should land on the first input of what is now shown.

Right now setPanels only stores the list in m_panels. Nothing watches the panels. When a button's click hides its own panel, as an exit button going back to a start panel does, Qt moves the focus to the next control in the chain. That is often the window's scroll area, outside the screen. Every screen could fix this in its own handlers by setting the focus, but that repeats across screens and is easy to forget. Since Screen already knows its panels, I'll make setPanels install an event filter on each one, and remove it from the old list first. In eventFilter I watch for Hide on a listed panel.

I don't act in the filter itself. I defer with a zero-delay QTimer, because the panel to be shown next is usually shown after the hide, and because a handler may set the focus itself, as the search panel's open does. When the timer runs I skip a screen that is not visible. The focus counts as lost when there is none, or when it sits in this window but outside the screen or on a hidden widget. Only then do I call focusFirstInput. A focus in another window is left alone. A test should pin down this case: a start panel and a search panel, Return on the start button, Tab to exit, Return again, and the focus ends back on the start button.